Several of the on-screen test fixtures each carry their own copy of the same helpers. There is a failed-step recorder that grabs a whole-screen screenshot, a mouse click helper, and a "run a command and give back its output plus its exit status" helper. These copies have already begun to drift. The input-method fixture names its screenshots after the current test, while the journey fixture does not. We want each of these behaviours defined once in the shared test support, so that every test uses the same screenshot naming and the same click timing, and so that a future fix only has to be made in one place.

In this input-method fixture, step() does the work itself. When the check fails, it reads the current test's name from gtest, builds a path under binaryDir from "inputmethod-", the test name and an incrementing m_failures count, shells out to import -window root, and then calls ADD_FAILURE with the step name and the screenshot path. The fixture also has a static clickIn. It moves the mouse to a point inside a window through xdo, sleeps 0.2, clicks button 1, and sleeps 0.4. The journey fixture has nearly identical copies of both, except that its screenshot prefix is a fixed "journey". The installed-program test has a free-standing clickIn. The deb-package and bundle tests each define a private run() that wraps a command as "(cmd) 2>&1; echo exit $?".

I plan to move all of this into the shared testing namespace. clickIn becomes a shared function that each file pulls in with a using declaration. The output-plus-exit helper becomes commandOutputAndExit, and saveScreenshot becomes available for callers that need it. The failed-step recorder becomes a small object, DisplaySteps, built from the output folder and a name prefix. It keeps the counter, so m_failures goes away and step() simply forwards to m_steps.check(name, ok). I prefer an object over a free function because the failure number is per-fixture state. A free function would need the counter passed in each time, or a global counter, and a global would make file names depend on test order.

There is one edge case. The input-method prefix includes the current test's name. Previously that name was looked up when a step failed. Now m_steps is a member initialiser, so the name is read when the fixture is constructed. That should be fine, because gtest sets the current test info before it constructs a TEST_F fixture, though I should confirm this. The journey fixture keeps its fixed prefix. The shared check has to keep the same outward behaviour: it returns true on success, and on failure it takes a screenshot, reports ADD_FAILURE with the step name and path, and returns false. While I am in the file I will also sort the using declarations alphabetically and re-wrap the environment initialiser. That is formatting only.

For testing, the existing on-screen tests should behave exactly as before. It is still worth checking by hand that a forced failed step produces inputmethod-<test>-1.png in the build folder and that the failure message names it. The package tests should still compare against "exit 0\n" through the shared helper.